A page can only carry a background colour and a title today. Users want to give each page a short description and a small icon, both entered through the page title prompt, kept when the page is saved and reopened, and used when the page is exported to HTML. Pages that have neither should still be saved exactly as before, so older versions of the editor keep reading them without trouble.

Right now the header file holds exactly two lines: a colour line from colorLine and the title. The title is passed through text::protectReferences so it reads back exactly. On the way in, openHeader asks text::readLines for two lines under kMaxHeaderSize. It takes line 1 as the title and parses line 0 for the back colour. There is nowhere to store a description or an icon, so the document model has nothing to persist.

I'll extend the header to four lines: colour, title, description, icon. headerBytes gets the extras and appends the last two lines only when extras.isEmpty() is false. That way a plain page still writes the two lines that every version reads. The description may contain newlines from the prompt, so I flatten it with oneLineDescription before writing. I also protect its references, just as I do for the title. The icon is a data address, so it can be written as is. When reading, I ask for four lines and flatten the description again. I accept line 3 as the icon only when isPageIconAddress agrees, so a stray or garbled line never becomes an icon. A file with only two lines simply gives empty extras. kMaxHeaderSize stays 4 MiB, which still covers two long prompt answers plus an icon of at most 64 × 64 pixels. I'll update the size comment to say so.

Document also needs m_extras, with undo and modified tracking, and save has to pass document.Extras() through. A test should round-trip a page with a multi-line description and an icon. It should check that a page without extras still writes two lines, and that an invalid fourth line is dropped.